The tests that drive the real application each keep their own copies of the same start-up and save log lines, the database file name and a folder-listing helper. If the application's log wording or file name changes, several tests have to be edited the same way, and any one that is missed breaks quietly. Keep these facts in one place that all the tests share. Also remove accessors in the test helpers that nothing uses.

This AT-SPI test defines kReadyLine ("Databáze dešifrována pro přístup"), kSavedLine ("Databáze uložena a zašifrována"), kFileName ("zeravoze.db") and a folderEntries function that lists a folder with hidden and system entries, sorted by name. The database file-encryption test has the same definitions word for word. Each copy has to match what the application prints and the file it writes, so they can drift apart. I am moving them into a shared test header, RealApplication.h, under redadoro::test, and pulling them back in with using-declarations so the code that uses them stays unchanged. The other option is to reach into the application's own Log.h. That would tie the tests to its internals, and the tests should check the text a user actually sees.

While I'm in this file, Helper::process() has no callers, so I drop it. In the encryption test, deadProcessLock is a helper, not a test case, so it belongs in a private section rather than among the slots. Otherwise QtTest would probably run it as a test. The behaviour of the tests themselves should stay the same. Build both tests and run them to confirm that the shared values resolve.